The loan dialog's "Due back" box has no test for what a user actually types into it. Each of these cases needs pinning down on both SQLite and Postgres. A short year such as "28/2/29" should land in the import's century and store 28 February 2029. Clearing the box should lend the item with no return date. A text that is no real day, such as "31/2/2031", should refuse OK with "Due back: '31/2/2031' is not a date", keep the dialog open with the box marked, and store no loan. The number box header is being replaced by the calculator box, so includes must follow.

The loan tests in this file already lend an item with a due date and check the stored ReturnDate and the category's counts. Judging by the earlier test, the date goes in programmatically rather than through the keyboard. That leaves untested the route a user takes: type into the DateBox, move focus to OK, and expect the text to be parsed and committed then. The same kind of test is being added for the software install date, the options dialog's refresh interval and grid date cells. I want the loan dialog's "Due back" box to meet the same contract, so its behaviour matches those other places and cannot drift.

I'll write it as a data-driven test over the engine column, with three rows per engine. The first is "28/2/29", which should store 2029-02-28. This locale writes the day first, unlike the install-date test, where "3/5/24" means 5 March. The second is an emptied box, which should leave ReturnDate null. The third is "31/2/2031", which is no day at all and should produce exactly one prompt naming the field: "Due back: '31/2/2031' is not a date". An invalid QDate in the "stored" column stands for "nothing lent" in the error row and for "lent without a date" in the emptied row. The message column tells those two apart.

The typing has to act like a person. I seed the box with 2030-01-01 so there is a prior value that must not leak through. Then I focus the box, select all, press Delete, and type the text. Focus goes to btnOK before the click, so the box's commit-on-leave runs, just as in the install-date and refresh-interval tests. I make the dialog the active window and wait for it, because focus changes are unreliable otherwise. After the click, processDeletes lets a closing dialog actually go away before I look at openDialogs.

In the error row, the test must show that the dialog stays visible, ebDueBack reports isMarked, and loans(cables) is empty. That proves no loan row was written with the seeded 2030 date or any other. In the success rows, no dialog may remain open. The loan list must then hold Pat O'Neil with a count of one, and ReturnDate must be midnight on the expected day or SQL NULL. The borrower is picked with ltvLoanTo->setCurrentKey, and I verify that call so a failed pick doesn't pass for a date problem. I also don't assert anything about the century rule beyond this one two-digit case.

The include list swaps NumberBox for CalcBox to match the widget change made elsewhere. Whether this file still names the number widget directly is something I need to check when I build. The test itself only touches DateBox, the lookup combo and the button.